Opening a sitemap saved as UTF-16 or UTF-32 does not work today: the reader treats every file as UTF-8. Such a file should be refused up front, with a message naming the form it is written in. Nothing should be read, and the URL list should stay as it is.

The reading path takes any text as UTF-8. A wide file, whether or not it has a byte order mark, fills the first bytes of the text with zeros, so it cannot parse as the sitemap it is. I want a small check on the file's head that returns "UTF-32", "UTF-16" or null. OnOpen can then refuse the file before the memory estimate and before reading starts. A sitemap begins with "<", so a file with no mark is still recognisable by the zero bytes next to that character. Checking the head's first bytes is enough, and I don't need to try to decode the text.

Order matters here. The UTF-32 little-endian mark FF FE 00 00 starts with UTF-16's FF FE, so I test the four-byte patterns first. Comparing head.substr against each pattern also handles a head shorter than the pattern without any special case. The patterns have to be string_view literals, because they contain NUL bytes that a plain C string would cut off. The caller still needs an EncodingRefusal that turns the form into the message. A test should cover UTF-16 and UTF-32, little- and big-endian, with and without a mark, and check the exact refusal text and that the list is unchanged.